The data memo does not tell a NULL field apart from an empty string. Both show as a blank memo, while the grid beside it now paints NULL cells with a dimmed marker. Users cannot see whether a memo value is missing or just empty, and the two controls disagree about the same field. The memo should show the same dimmed NULL marker as the grid whenever the bound field holds NULL and there is no text. After the user writes text back, the marker should follow the field's real state. Writing text should also go through the shared field-text path the grid uses, so both controls treat written values the same way.

Today `Load` decodes the field's bytes into `text` and calls `setPlainText`. An empty string and a NULL field both give an empty `text`, so nothing records which one it was. `WriteText` calls `SetAsString` on the field directly through `KxQuery<IKxSetAsString>`. That goes around whatever the grid does when it writes text, so the two controls can end up writing the same input differently. `ReflectState` always sets the Base colour on a copy of the palette, but applies that copy only when the reflected colour is not `clWindow`. Otherwise it resets to a default `QPalette`, so it never touches the placeholder colour.

The simplest way to show NULL is the memo's own placeholder text. It appears only while the document is empty, which is exactly when NULL matters, and it never enters the document. So typing replaces it, and it can never be written back as content. I keep an `m_null` flag. `Load` sets it when the decoded text is empty and `KxFieldHoldsNull` reports the field as NULL. A small `ShowNullMarker` then sets the placeholder to `KxNullMarkerText()` or clears it. I could instead insert styled text into the document, but that would fight `m_loading`, modification tracking and `selectAll`.

The grid dims the marker with `KxNullMarkerColor`. So in `ReflectState` I take the parent's palette as the inherited palette and set `PlaceholderText` from it in both branches. That means the palette is always built and then set once. When the colour is `clWindow` I start from a fresh `QPalette`; otherwise I start from the current palette and override Base. This keeps the existing reset behaviour and always adds the placeholder colour.

For writing, `WriteText` calls the shared `KxWriteFieldText(field, text, "WriteText")`. Afterwards it asks the field again whether it holds NULL, because writing an empty text might store NULL or an empty string, and the marker has to match the result. It also recomputes the marker then. All of this stays inside the existing try block, so `m_writing` is still reset on a throw.

Tests should cover four things. A NULL memo field shows the marker while an empty string does not. Text that decodes as non-text with no bytes must not be shown as NULL unless the field really is NULL. After writing an empty text, the marker follows what the field reports. The placeholder colour should match the grid's in both palette branches.